The registry hive names (HKLM, HKEY_LOCAL_MACHINE, HKCU and the rest) are listed twice: once in the viewer's picker and again in the reg tool's key-path parser. The two lists can drift apart. Both places should recognise the same names, from one shared definition.

Picker::HiveName keeps its own static table of short and full hive names. It matches the input against each pair with EqualsNoCase and returns the full name, or an empty string if nothing matches. The reg tool's ParseKeyPath has a separate kHives table and a HiveFromName helper. That helper also carries the HKEY handle, and it lists the hives in a different order. Two tables mean a fix or an addition to one can miss the other. So I am moving the table into a shared platform header that exposes a lookup returning a pointer to an entry, or null if nothing matches.

Here Picker::HiveName becomes a lookup that returns the entry's full name, or an empty string on null. The reg tool takes the handle and the full name from the same entry. The shared lookup must keep the case-insensitive match on both short and full names. It probably takes a string_view, since the reg tool passes a substring. A test should pin these down: short names and full names in mixed case both map to the full name, unknown or empty input returns an empty string, and ParseKeyPath still reports "Invalid key name." for a bad hive.